Deleting an appointment and cancelling one repeat the same steps: ask about the Vorn reports, run the write, report a database error as "nothing was changed", show any other failure, and remove the Vorn headers only after the write committed. Because the two copies are separate, a fix or a change in ordering can land in one and not the other. I want both commands to share that sequence while everything the user sees stays exactly as it is. That covers the questions, the messages, which reports are removed and when each command asks the list to refresh.

Today `Comando_Excluir` and `Comando_Cancelar` each build an `Escritas_Agenda` and call `perguntaVorn` to collect the laudo codes. Each then runs its write (`Exclui` or `Cancela`) inside a try that catches `db::DbError`. If the result is not `Feito` it calls `mostraFalha`, and only on `Feito` does it call `excluiLaudos`. The two blocks differ in four ways: which write they run, the error text's opening phrase, whether a success message follows, and what they return afterwards. The ordering rule matters most. The Vorn headers must go only once the agenda write has committed, or a failed write would leave reports deleted for an appointment that still exists. Right now that rule is written out twice.

I plan to pull the shared part into a small helper in an anonymous namespace, `removeComVorn`. It takes the database, the row, the write as a callable, and the failure phrase. It returns `std::optional<Escritas_Agenda::Resultado>`. The callers need to tell apart three situations. In the first, nothing reached the database, because the user stopped at the Vorn question or the write threw and the error was shown. In the second, the write ran and came back `Feito`. In the third, it ran and came back with some other result. A bare `Resultado` can't express the first case without inventing a value, and a bool loses the third. The optional keeps each caller's decision in the caller.

The callable is a `std::function` taking `Escritas_Agenda &`. The helper owns the `Escritas_Agenda` instance because `perguntaVorn` and the write have to use the same one. A template parameter would also work, but with only two call sites in one file a plain function is easier to read. The error text keeps its exact form: the phrase passed in, then "; nada foi alterado.\r", then the database message. Each caller passes its current phrase unchanged.

Keeping the return values identical is the part that needs care. `Comando_Excluir` now returns false when the user stops, when the write throws, and on any failure other than `Alterada`. It returns true on `Feito`, and also on `Alterada`, because the list must show what the row holds now. Comparing the optional directly against `Feito` or `Alterada` gives exactly that, since an empty optional compares unequal to both. The "Registro excluído com sucesso." message stays in the caller and appears only on `Feito`. `Comando_Cancelar` now returns true whenever the write ran, whatever the result, and false otherwise, which is what `has_value()` expresses. The permission checks and the confirmation questions before the helper stay where they are.

The two comparisons `r == Feito` happen on an optional. An empty optional is simply unequal, so no explicit `has_value()` check is needed there. Inside the helper, `mostraFalha` still runs for every non-`Feito` result, `excluiLaudos` still runs only on `Feito`, and neither runs when the write throws. Adding `<functional>` and `<optional>` is the only other change this file needs.

A test should pin down, for both commands, the return value and the messages for each outcome. Those outcomes are: the user declines the Vorn question, the write throws, the write returns `Feito`, `Alterada`, or another failure. It should also check that the laudos are removed only on `Feito` and never after a thrown error. The deletion success message must appear only for `Comando_Excluir`.